The graph-tab names ("Net Worth", "Incoming/Outgoing", "Incoming", "Outgoing", "Groups") are spelled out separately in the main window's tab bar and in the run-charts chooser. They can drift apart. Both places should show the same names from a single source, so a rename happens once.

RunCharts fills its kinds_ chooser with "Summary", then a local array of the five graph names indexed by tab - TabNetWorth for tabs TabNetWorth through TabGroups, then the account-block labels from accountTabLabels. MainWindow::rebuildTabs keeps its own kFixedTabLabels array, with an empty first slot so it can be indexed by tab number directly. The two lists duplicate the same strings, and nothing keeps them in step. accountTabLabels already lives in shell_rules as the shared source for the account tabs. So I am adding a fixedTabLabel(tab) next to it, covering TabAccounts..TabGroups, and having both callers use it. I prefer this to promoting one of the arrays, because each of those has its own offset convention, and that is easy to get wrong.

The new function indexes from TabAccounts, so it relies on TabAccounts through TabGroups being contiguous and matching the string order. That is probably true given how the old array was laid out, but I should confirm it in the enum in shell.h. The welcome tab is deliberately outside its range, and RunCharts still supplies "Summary" itself. A test should check fixedTabLabel against the tab constants, for example that TabNetWorth gives "Net Worth" and TabGroups gives "Groups".